When pictures are placed on the board, their stored previews are made in the background. If a preview folder cannot take them, nobody is told. The list loader already reports folders that cannot hold previews. Board placement should report them the same way, so that users learn why previews are missing instead of silently losing them on every load.

Today `loadBoardPictures` hands each path to `loadOne`, which calls `loadForHolder` with only the view size and memory limit. That path falls back to `makePreviewLater`, which queues `makePreview` on the global thread pool. The queued call discards what `makePreview` returns, including a failure to write into the folder, so board loads never report an unwritable preview folder. The batch loader is now getting a `PreviewMaker` object, which owns the preview work and emits a signal when previews are unavailable. The board should share that mechanism rather than duplicate it.

I'll add an optional `PreviewMaker*` to `loadForHolder`, defaulting to null, so existing callers keep the global-pool fallback. I'll thread it through `loadBoardPictures` and `loadOne` here, captured by value in the lambda used by `blockingMapped`. The maker must be safe to call from those worker threads. BoardSlots will own one and wire it to the workstation's notice. A test should check that a board load into a read-only folder produces the unavailable notice, and that loads with no maker still make previews.